Qt test files cannot share a translation unit with one another. The files of a folder are now to be compiled together, several to a translation unit. When that happens, two files that use the registration macros each declare a file-scope static with the same name, and the build fails with redefinition errors. The same happens to the run function that the main macro defines, and to hand-written run functions called `Run`. Each Qt test file should register its run without its names clashing with those of any other test file compiled alongside it.

At present QUORLEN_QTEST_RUN expands to one fixed static bool, quorlenQtTestRun, initialised by RegisterQtTest(__FILE__, function). QUORLEN_QTEST_MAIN defines a static function that is always named QuorlenQtTestMain and then passes it to QUORLEN_QTEST_RUN. Each file used to be its own translation unit, so these names could never meet. Once several files are compiled into one unit, a second use of either macro redefines the same names. Hand-written runners such as the ones in the alarm storm and window places tests are also both called `Run`, so they collide too.

I'll give the generated names a suffix from __COUNTER__. That needs the usual two-level concatenation (QUORLEN_QTEST_CAT calling CAT2) so the counter expands before pasting. I also need an _AS form that takes n as a parameter. In QUORLEN_QTEST_MAIN the function name and the name passed to RUN have to be the same identifier, and a second __COUNTER__ would give a different value, so I capture n once and build both names from it. RUN itself takes a fresh counter for its bool, which is fine because nothing refers to that name. __LINE__ could collide, since two files may use the macro on the same line number. Rewriting each file to choose its own name would also work, but it would be fragile. The counter is supported by GCC, Clang and MSVC. __FILE__ still expands in the file that uses the macro, so registration keys stay per source file.

The macros cannot rename functions that users write themselves, so I rename each hand-written `Run` after its test, for example RunAlarmStorm and RunWindowPlaces. Any other hand-written runners in the repository still need a look. A check should build two files that use QUORLEN_QTEST_MAIN in one translation unit and confirm that both register under their own files and both run.